The CORVANE-4 options panel shows whatever comes back to a version query, cut to twelve characters. A reply like "*VE 2.00 build 7" then appears as a real version ("v2.00 bui"), and the error log cuts off the faulty reply. Replies outside the meter's form should never show as a version, and the log should hold the whole reply.

Today the options test expects the version to be the reply cut to twelve characters. A long reply such as "*VE 2.00 build 7" is displayed as "CORVANE-4 v2.00 bui". For a bad echo like "*XE…", the logged reply is also cut to "*XE 2.00 bui". So damaged or extended lines pass for the meter's version, and the log hides what actually arrived. The other meters' code is moving to the same rule: ask again while the reply is out of form, then report it. I want CORVANE-4 to match, rather than keep its own truncation.

In the table, "*VE 2.00 build 7", the extra-digit "*VE 2.000", and "*XE 2.00 build 7" should all leave just "CORVANE-4". Each should log "Bad answer when asking for Version: " followed by the full, uncut reply. "*VE 2.00" still gives "v2.00". "*VE2.00" still gives "v.00", so that case stays as it is. The test also has to pin down the retry-then-tell behaviour.